Every site on the lattice carries a reference to its own block of 20 stored neighbour pointers, and the lattice also keeps a separate row-by-row copy of all its site pointers. On large lattices that costs a lot of memory and construction time for data the hot paths hardly read. The stored neighbours should go; neighbours should be worked out from the site's position when asked for. They must keep the same slot order and wrap the same way across the torus edges. The redundant row view can go too, and boundary checks, division and validation must behave exactly as before.

Right now the constructor makes two passes over the grid. The first fills `storage`, sets each site's owner, column and row, and pushes a pointer into `siteRows`, which holds one vector per row. The second sizes `neighbourTable` to `storage.size() * Site::neighbourCount`. It points each site's `neighbours.first` at its block of 20 and fills the slots through `wrapIndex` over the file-local `slotOffsets` table: direct, then diagonal, then distance two, then knight's moves. So each site costs 20 pointers plus a span, and the lattice keeps a second copy of every site pointer in `siteRows`, beside `sitePointers`.

Those stored links are hardly used where speed matters. `noteOwnerChange` reads owners and marks from the padded tables through `neighbourDelta`. For sites at least one away from every edge it finds the direct neighbours' records as `storage[index + siteDelta[slot]]`. It only follows `site.neighbours[slot]` on the edge rows and columns. The other readers are `validate`, the connectivity check in the header, `Cell::removeSite`, `outerEdgeSites`, and the division helpers. Most of those are occasional or diagnostic. Keeping a 20-wide pointer table for them is poor value.

I'll give the lattice a `neighbours(site)` call that returns a small `NeighbourLinks` value. It is built from the storage base, the lattice size and the site's column and row, and it works out each slot across the wrap when indexed. It has to support `operator[]` and range-for, because `removeSite` loops over all of them. The offsets table moves there as `NeighbourLinks::step`, so `neighbourDelta` and `siteDelta` are derived from the same source and cannot drift from it. I could shrink the table to 32-bit indices instead, but that still costs 20 words per site and still needs the pass at construction. Another option is calling the wrapping `siteAt` overload at each caller, but that scatters the slot order through the code. With the table gone, the constructor only has to fill `storage` and `sitePointers` in one pass. `siteRows` and the public `rows()` go, and any remaining callers of `rows()` need moving to `sites()` or `siteAt`. `validate` is const, so `neighbours` has to hand out non-const `Site*` from const storage. I'll do that with a single `const_cast` in the accessor so the links behave like the lattice's own pointers.

The slot order has to stay exactly the same. `validate` takes slots 1 and 2 to be east and south so that it checks each pair once. The connectivity mask takes the first `adjacentCount` slots in order. The wrap also has to be a true modulo for offsets of minus two, which the old double-modulo `wrapIndex` handled. The new code must do the same, including on very narrow lattices where a distance-two or knight's step wraps more than once or lands back on the site itself. I'll also reword the edge comment in `noteOwnerChange`, since records there are no longer reached through stored links.

Other places follow from this. `Site` probably loses its `neighbours` member, and every caller switches to `lattice.neighbours(site)`. In the division code, `ownsNeighbours` now needs the lattice passed in. `Cell` reaches neighbours through `homeLattice`. Loops that index the links several times should build the value once and reuse it, as the connectivity check does.

A test should compare all 20 slots of `neighbours` with the wrapping `siteAt` at the slot's step, for corner, edge and interior sites, on both a square and a non-square lattice. It should also check that `validate` still comes back empty after a run with owner changes along the edges. Interior and edge sites should get the same boundary marks from `noteOwnerChange`.